When an older, large catalogue gets its name-and-folder search index on its first scan, the build runs as one long write transaction. While it runs, anything else that writes, such as marking a favourite, waits past the busy timeout and fails. A search index that no longer matches the rows' ids is also kept: this happens when the file was repaired by copying rows, or another program replaced rows. Searches then find the wrong rows. Writes during the build should succeed, and a stale search index should be noticed and rebuilt. The busy timeout should be settable per catalogue so that this can be tested.

Today `create_missing_indexes` adds the order and filter indexes. When `has_search_index` reports no trigram table, it runs `SEARCH_INDEX` inside one `begin_write`/`commit`. If the SQLite has no FTS5 it rolls back and quietly goes on. On a catalogue with a million rows that single transaction holds the write lock for the whole build. Any other connection that wants to write, for example to set a favourite, gives up once `BUSY_TIMEOUT_MS` runs out. The build also ignores the cancel flag except through the connection interrupt, and then it throws away everything it has done.

I want to move the search index into its own unit, `SearchIndex`, with `build(db, cancel)`, `present(db)`, `agrees(db)` and `drop(db)`. The build can then fill the index in batches. Each batch gets its own short transaction and checks `cancel` in between. A competing writer then waits for one batch at most. I could have kept the logic inline and just split the INSERT, but triggers, the FTS5-missing fallback, batching and consistency checks together belong in one place. `has_search_index` stays as a thin wrapper around `SearchIndex::present` so that existing callers keep working. `create_missing_indexes` takes the cancel flag, and `build_indexes` passes it along. `build_indexes` already swallows a `DatabaseError` when the build was cancelled, so that path stays the same.

For stale indexes, `open()` asks `SearchIndex::agrees(db)` after creating `CAPTURE_INDEX`. If the index disagrees with the rows' ids, it logs a warning through an `app::Logger` on "orvanephotos.library" and drops the index. The existing logic further down then rebuilds it, or leaves it to the next scan on a large catalogue. Dropping is better than trying to patch the index, because only a full rebuild guarantees the rowid mapping. A missing index must count as agreeing. Otherwise every catalogue without FTS5 would log a warning on every open.

Other code elsewhere needs to tell this catalogue apart from a file swapped into its place. So `open()` creates a `CATALOGUE_IDENTITY` table when `has_table` does not find `CATALOGUE_IDENTITY_TABLE`, inside its own write transaction. I generalise the old table lookup into a public static `has_table(db, name)` that the query code can share. The counters loop also gains an `image_hash_move` trigger, backed by `FINGERPRINT_SCHEMA`, because fingerprints must follow rows when paths move. I probably need to check that `FINGERPRINT_SCHEMA` creates its tables idempotently or inside that loop's transaction.

To test the locking behaviour without a million rows, `Library` takes an optional `busy_timeout_ms`, defaulting to `BUSY_TIMEOUT_MS` and stored in `busy_timeout_ms_`. `connect()` uses it. The header comment on `connect()` should stop promising 15 s.

The test should build an old-schema catalogue with raw sqlite and enough rows, say 60000, that a single-transaction build would outlast a short timeout such as 400 ms. It then runs `build_indexes` on one thread while setting a favourite from another, and expects the favourite to succeed and the search to work afterwards. A second test should corrupt the mapping between the index and the rows, reopen the catalogue, and check that searches return the correct rows.